The text tables of each language need one identity across the whole program, so that the page can match a chosen game language to its own lines by address. Languages also belong in one ordered list. Today `Language` hands back an optional pointer, which every caller must unwrap awkwardly.

Today `game::texts::Language` returns `std::optional<const Table*>`. This command-line parser reads `argv[i + 1]` only when `i + 1 < argc`, otherwise falls back to `std::nullopt`, and then dereferences the optional into `cl.options.texts`. The tables are plain `constexpr` in a header, so each translation unit probably gets its own copy. That makes comparing table addresses unreliable. Once the tables become `inline constexpr` and `Language` walks `kLanguages`, a plain pointer with null for an unknown code is the natural result. An optional around a pointer adds a second "none" state that nothing needs.

Here I assign straight into `cl.options.texts` and test for `nullptr`. The error text stays the same, and `i` still advances past the value. The other parser needs the same rewrite. A test should check three things. `--lang de` yields exactly `&game::texts::kGerman`. An unknown code is rejected. A trailing `--lang` with no value is also rejected, not read past `argc`.